The dimension array's position conversions (IndexPosition and Position, both overloads) should return counted arrays that really hold one computed value per dimension. Reading an input position should fail with the usual index error when it has fewer entries than there are dimensions. Tests should read results the same way, since coordinate lookups for series depend on them.

Right now each conversion other than Position(int) constructs its result as arr_cC_Array(count, nullptr) and then writes each element through Put, which uses a[i]. At reads the input position with a[i] and no range check. Relying on element access of the counted array for writes is the weak point. An array built from a null source probably does not own usable storage, and it is unclear that operator[] hands back a writable element at all. I will compute each result in a std::vector and convert it at the end with a small Counted helper. That helper uses the (size, pointer) constructor, which the series tests already use with a plain C array. I am not keeping Put and writing through Data() on the nullptr-built array, because I am unsure who owns that storage.

For reads, At will go through Data() and call arr_IndexError when i is outside [0, Size()). I still need to check what the constructor does when count is zero, since an empty vector's data() may be null. The tests will switch to Data()[i] as well. The tests should pin down that Position and IndexPosition(position) ignore the reverse flag, while Index honours it (9 versus 0 for ten entries). They should also check the expected grid coordinates in the series, for example 110.0 and 1.0 for the next write position.